The emulated runtime treats +alloc of a class cluster such as UIColor, or a dictionary read from a file, as a real half-made object that the initialiser fills in and hands back. On the device, +alloc of a cluster answers a throwaway placeholder, and init… answers a different object. Code that keeps using the pointer from alloc, or sends the placeholder anything other than init… or release, works here but breaks on the device. The runtime should behave as the device does and stop the run with a message that names the placeholder, so such bugs show up in testing.

Today, alloc hands back an object of the cluster class with `initialized` false. The initialisers then fill that same object in. `initWithRed:green:blue:alpha:` writes the components into `self`, and `ReadDictionaryFile` moves the plist's entries into `self` and returns it. So the handle from alloc stays valid forever, and a retain, an autorelease or a message on it goes unnoticed. The one guard that exists is narrow: `DictionaryValue` refuses an uninitialised dictionary. Nothing catches code that holds on to the pre-init pointer.

I want the placeholder to be a real, separate kind of object. The Object struct gets a `placeholder` flag, and the ClassInfo gets a flag saying its +alloc answers one, set on UIColor. Runtime gains a way to make a placeholder and a way to spend it. Spending erases the object and records its handle with the cluster in a map, so any later use can report "the placeholder that +[X alloc] answered, gone since…" rather than a bare "not a live object". I keep the cluster's ClassInfo per spent handle, which relies on addresses never being reused. I also want the trace to print these handles as `X(placeholder)`, so it needs a lookup that works for live and spent ones alike.

The rules are these. A placeholder accepts init… messages, meaning "init" alone or followed by a capital, and it accepts release. Release spends it rather than counting down. Retain, autorelease and any other message stop the run, each naming the selector. The cluster's own initialisers spend the placeholder and return a fresh object. `ReadDictionaryFile` can then simply release `self` and return the plist. A library category's initialisers run on the placeholder itself, as they would on the device. Subclasses of a cluster must still alloc normally, so the flag is not inherited. The message-dispatch path also needs the init/release check, and I still need to look at how alloc consults the new flag.

Tests should cover several cases. `[[UIColor alloc] initWith…]` must return a handle different from alloc's. Messaging, retaining or autoreleasing the placeholder must fail with the placeholder named. Using it after init must give the "gone since" message. Releasing it without init must be fine, and a failed file read must still return nil.